When several racks log on one after another, each new rack window opens in the main window's area at the default cascade position, on top of the windows already there. Narrow windows pile up even when there is room to set them side by side, and wide ones hide each other's title bars, so the user has to drag them apart before any rack can be read. A newly shown rack window, one the user has never placed, should take a free spot that covers no other rack window. Failing that, it should at least leave every other window's title visible. A window the user placed in an earlier run keeps its remembered position.

Today `mdiK740::ToonRackVenster` makes the rack window with `MaakRackVenster` and calls `Toon()` on it. Nothing after that decides where the frame lands in the MDI area, so its position is whatever the area or the window's own restore logic gives it. For racks answering a log-on in quick succession, that means cascaded or stacked frames with no regard for the ones already visible.

I want a placement step that runs right after `Toon()`. It finds the rack window's frame through `Kindvensterkader`. If the frame is the window itself, the window is not inside the MDI area, and I leave it alone. I also skip any rack whose settings already hold a saved "Top" under `Rack%1` or `Measurement%1`, because those were placed by the user and must stay where they were. For a genuinely new frame, I collect the geometries of the other visible rack frames and ask a free-spot routine, `VrijePlaats`, for a position. It takes the frame's current position, its size, the occupied rectangles, the viewport size, and a step. I use the title-bar height as the step, computed as frame height minus inner window height with a floor of 8. That way, when nothing is free, the cascade moves exactly far enough to keep the earlier titles in sight. The frame's current position comes first so a lone window keeps its natural spot. The rule is: first beside the others, then below the row, and a window wider than the area goes to its left edge.

Why not simply tile or cascade the whole area? Because that would move windows the user already arranged, and moving windows on every show would fight the user. So I record which frame I have placed per rack in a `QPointer` array sized `AantalRacks + 1`. Placement happens once per frame, and a recreated frame gets placed again, since the pointer no longer matches it. The main window header needs `RackModel.h` for `AantalRacks`, and `QPointer`.

Edge cases: the frame may not exist yet, in which case I return early. A rack may be shown through the hook path (`Haken.ToonRackVenster`), which returns before placement. Invisible frames must not count as occupied. And when even the fallback would run off the area, the result should still have a non-negative x and y.

On the tests. `VrijePlaats` gets a pure unit test with exact expected points for its rules: the own position when free, beside, below the row, the left edge for an over-wide window, and one step down-right of the lowest when no place is free. In the main-window tests I pin down the behaviour as the user sees it. Three racks with only two modules each, shown in a 1000×600 window, must lie fully inside the viewport and not intersect. Four full racks must keep non-negative positions, and no later frame may cover an earlier frame's title strip.

While at it, I also want to check the first `/demo` start, which goes through the same path. The window should be as wide as the screen allows, up to the whole rack, and what does not fit must be reachable by scroll bars, with the horizontal maximum covering the overflow. On a 1280×800 screen, `StandaardGrootte` should leave room for the frame decorations and hold a whole demo rack inside the viewport.